The main window's tab bar is given a custom tab style that nothing ever deletes. A widget does not take ownership of a style set on it, so each main window leaks one style object. The same leak appears wherever this style is used: the picture settings page and the tests. Each style should be destroyed along with the window or widget that uses it. While in this code, the page-to-page signal connections in the main window's setup should be gathered in one place after all the pages exist, instead of being scattered through the page-building code.

In `_initChildDlg` the tab bar gets `new CustomTabStyle(kMainTabWidth, kMainTabHeight)` passed straight to `setStyle`. `QWidget::setStyle` does not take ownership, and nothing else holds the pointer, so the style lives past the window's destruction and is never freed. One test fixture already notes this in a comment ("leaked with the fixture's style: the bar does not own it"). `KOV_PicSetDlg::_initData` and the tab style screenshot test have the same pattern.

The simplest owner is a QObject parent. In the main window I will create the style, call `setParent(this)` on it, and then hand it to the tab bar. I could instead delete it in the destructor or keep it in a smart pointer member. That means extra members and relying on destruction order by hand, while the parent tree already gives the right lifetime. The tab widget comes from the ui setup, which runs before `_initChildDlg`. So the bar probably sits earlier in the window's child list than the style and goes first when the window is destroyed, meaning the style should outlive the bar that uses it. I'll confirm this holds for the ui hierarchy. The same fix applies to the other call sites: the picture page parents its style to itself, the screenshot test to the tab widget, and the text-fits fixture to its root widget. The now-wrong leak comment in that fixture goes.

The second part is tidying. Currently the `SigResoChanged` connections to the LAYERS and AUX pages, and the MISC page's `sigUIRefreshAll` and `sigLanguageChange` connections, sit inside the block that constructs each page. The side-list and canvas click connections already sit after the layout is built, and a hook comment marks that spot for more. I'll move the resolution and MISC connections there. I'll fetch the `OutputResoDlg` once into a local and group each connection under a short comment saying why it exists. A separate comment will note that clicks in the INPUT tab stay on that tab, since it keeps its own selection. I'll also extend the page-order comment to say the hub's signals reach the pages in the order they are built. That is a reason not to reshuffle the construction order casually.

Moving the connections must not change behaviour. The LAYERS resolution connection is still made before the AUX one, so their slots fire in the same relative order. Every page already exists when the connections are made, since all are created before the insert loop. Nothing emits these signals during setup, as far as I can tell, so making the connections later loses nothing. I should still check that no constructor between the old and new spots emits `SigResoChanged` or the MISC signals.

I don't expect other call sites beyond these three, but I'll search for any other `setStyle(new` to be sure none is missed.

For the test, `TestMainWindow` should check that the style really dies with the window. In `tabs()` it already checks the 176 x 50 tab rects. There I'll store the bar's style in a `QPointer<QStyle>` and check that it differs from the application style, which proves it is the custom one. In `cleanupTestCase` I'll assert the pointer is still alive, delete the window, flush deferred deletes with `sendPostedEvents`, and assert the pointer is null. That pins down both that the bar uses its own style and that the style does not outlive its window. The existing hub and simulator test changes are separate and don't interact with this.